The hardware and geometry tests each carry the same block of code that resizes the window's client area and then waits for the resize lines followed by a fresh set-up for the new size. Only the expected set-up lines differ between them. The check should live in one shared place so both tests assert resizing the same way and a fix applies to both.

Today each resize loop records how many program lines exist and calls display.Resize. It asserts that ClientSize eventually equals the wanted size. Then it builds "HXP:Resize Window" and the " Hxp:w,h - param w,h " line, appends the set-up lines, and expects FindInOrder to locate them after the recorded offset, printing ProgramLinesFrom(seen) on failure. The Geometry test uses SetupLines(wanted) and the Hardware test uses HardwareSetupLines(wanted). Otherwise the two are the same. I'll move this into an inline helper in the shared header, next to FindInOrder and SetupLines. It will take the display, the program, the window, the wanted size and the set-up lines. Passing the lines in, rather than a flag, keeps the helper unaware of which device is in use.

The helper keeps the ASSERT_TRUE on the client size, so it has to return void. That ASSERT only stops the helper itself, not the test that called it, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test when the window never reaches the size. Each caller keeps its SCOPED_TRACE, and the failure message still lists the lines since the resize.